When the output folder already holds a file named result.log that is not a real result log, a run with --keep-both must refuse to touch it. It must say the file "is not a result log" and leave it byte-for-byte unchanged, and --overwrite must still replace it. This works for a text file, but a binary file with NUL bytes should be treated the same way and rejected, not read as lines. The test should cover both kinds of file.

Today the test writes two text lines with SaveLines, checks that --keep-both fails with the "is not a result log" message and writes no bricks.bmp, and then checks that --overwrite succeeds and the log starts with "#Format: DDS". It only compares the first line of the old file, and only ever feeds in text. On the reading side, ReadTargetLog goes straight to LoadLines, which probably converts older ANSI text to UTF-8. A binary file would be forced through that conversion and judged on whatever its lines look like. I want a file that holds NUL bytes to be rejected outright as binary data. That check has to run on the raw bytes before any line splitting or conversion.

For the test I run the same scenario over two contents: the text notes, and a string with embedded NULs. The binary one must be built with an explicit length of 8, or the literal would end at the first \0. I write each with an std::ofstream in binary, truncating mode, which is why <fstream> is needed. Comparing only the first line proves nothing for binary data, so after the refused --keep-both run I compare the whole file through testing::Slurp against the exact bytes I wrote. That pins down that nothing was rewritten or re-encoded.

Each pass ends with --overwrite producing bricks.bmp, and the next pass asserts that the file is absent after its --keep-both run. So I remove bricks.bmp at the end of each iteration. The message check stays a substring match, so the extra "(it holds binary data)" detail does not break it.